The version reader spells out every version-resource string key and every fixed-info flag one by one, and the tests repeat those same member lists by hand in several places. Adding or renaming a field means editing each list separately, and nothing catches it if one list falls out of step with the others. I want one shared description of the record's fields that both the reader and its tests rely on. Reading results must stay exactly as they are now. When a check fails, the message should name the field.

Right now Get_FileVersionInfo makes twelve separate Get_VersionString calls, one per member, each with its key string ("CompanyName", "LegalCopyRight", "SpecialBuild" into SpecialBuildStr, and so on). It then makes six Has_FileFlag calls that map VS_FF_DEBUG, VS_FF_PRERELEASE and the other flags onto the bool members. The test helpers keep their own lists: Filled_Record covers fourteen strings plus the six flags, while Expect_Only_Type_Name, Expect_No_Strings and the own-file test each hold slightly different subsets. These lists are not tied to each other, so drift is easy.

I'll describe each field once in a shared table. An entry can carry a pointer-to-member for a string, the resource key, a pointer-to-member for a bool, the VS_FF_ flag, and a label. The reader loops over entries that have a Key and assigns through the string member, then loops over entries that have a Flag and assigns through the bool member. Entries such as FileType and FileFunction have a string member but no key, so the first loop must skip them. FileFunction is still set from FileType_Text afterwards. The key strings, including the "LegalCopyRight" spelling, have to be copied exactly, or lookups will quietly return empty. Get_VersionString still reads the block once per key, and I'll add a comment saying so rather than change that behaviour.

In the tests, Filled_Record can set every string entry to "old" and every flag entry to true. Expect_Only_Type_Name has to leave out FileType by comparing member pointers. Expect_No_Strings checks only entries with keys. A shared helper that asserts every flag is true or false replaces the inline bool lists, and each assertion is tagged with the label, key or flag so a failure names its field. The tests should pin down that the own-file reading gives the same values as before and that stale values in a reused record are cleared.